When two Vesks share a file through a sync client and both tick the same task at about the same moment, they never settle. Each one keeps rewriting the shared file. Once both sides hold the same content they should stop writing, even when the edit times carry fractions of a second.

Today `applyExternalEdit` leaves another Vesk's file alone only when the store's lists, tasks and sessions compare exactly equal, using `==`, to what that file holds. A file keeps dates only to whole seconds. The store's own items can carry sub-second times, for example from a toggle made at a fractional clock. So `==` fails even when both sides agree on everything a file can record, `needsSave` stays true, and each side's save prompts the other to save again. The sync test never caught this because `settle` advanced both queues by exactly 0.5, so times probably landed on whole seconds after two calls.

I want to compare the items the way a file holds them. That means checking field by field with dates to the second, plus the `unknown` part, in a helper next to `differences`. Comparing raw dates against the file would just reproduce the bug. Rounding the store's own times would lose precision it may use elsewhere. I will make `settle` advance by 0.55 so test times are never whole seconds. I will also add a test where both sides toggle the same task three seconds apart, exchange the file, and then must reach a quiet state. It asserts that `syncUntilQuiet` returns a positive count.